When the connection drops, or comes back and logs in again, a picture that was still decoding for the old connection can still be drawn afterwards. Decodes from a connection that has ended should be dropped so that stale frames never reach the window.

Right now the base class keeps forgetDecodes() private. Its comment says it drops the results of decodes handed out earlier, for when the connection ended or logged in anew. The subclass that gets connection state changes cannot call it, though, so decodes begun under an old connection still finish and go through pictureDecoded and keepAndDraw to the window. I will move the declaration into the protected section next to pictureDrawn, where derived classes can reach it. Its body and meaning stay the same. The subclass's state handler then calls it for every state except KeyLock, which already returns early. That covers both a lost connection and Established. I call it before the reconnecting check, so a reconnect starts with nothing left over.

Calling it for every non-KeyLock state is deliberate: any new connection, or none, makes earlier decodes useless. I still need to check that forgetDecodes works by the decode turn rather than by clearing the kept records the window draws from. A test should start a decode, then switch the state to Established or to disconnected before it finishes, and check that pictureDrawn is never called for it. It should also check that KeyLock leaves the decode alone.